The UI code writes string literals two ways. Most go through QStringLiteral(...), but some lines in the same functions already use the shorter u"..."_qs form, for example the " :" suffix on correction labels and the column headers in the race tables. The mix makes the code harder to scan. The long wrapped texts, such as help labels, tooltips and warnings, need awkward extra indentation inside the macro call. I want one literal style across the corrections box and the other dialogs. Nothing the user sees or that tests look up should change: texts, object names and accessible names stay exactly as they are.

In the CorrectionsBox constructor, every text uses QStringLiteral: the group box title, the object name "groupeCorrections", the explanatory note, the per-row "correction%1" object names and accessible names, and the reset button's caption, object name and accessible name. A few lines further down, the same constructor builds the label suffix with u" :"_qs. So the _qs literal is already in scope there and compiles. The other dialogs (Courses, ArrivalDialog, CourseDuJour) mix the two styles in the same way. The inconsistency has no functional cause. It is just style drift, and I want the shorter form everywhere.

Both forms produce the same QString at compile time, so converting is a mechanical rewrite, not a behaviour change. The cases I need to check are the multi-line texts. There, adjacent literals get concatenated, with the u prefix only on the first piece and the _qs suffix only on the last. The language joins the pieces into one char16_t literal before the suffix applies, so the note, the tooltips and the help labels come out as a single string as before. Accented and typographic characters (é, —, …, «) stay in the literal unchanged, and .arg() chains on the resulting QString as before. Dropping the macro's parentheses also lets some of the wrapped constructor calls fit in fewer lines, which is the readability gain I'm after.

Nothing else has to change. The object names and accessible names are identifiers that tests and assistive tools rely on, so they must stay byte-identical. A test should keep finding "groupeCorrections", "correction0…n" and "correctionsOrigine" by object name, read the same accessible names, and show the accented note text unaltered. The existing widget tests probably already cover most of this and should pass untouched.